The canvas tests only check a few hand-picked pixels and sizes. A whole logo, with straight, rotated or bent text, outline and shadow, gradients, shapes, alpha bitmaps and overlapping objects, is never compared pixel for pixel. A change in the rendering can therefore go unnoticed. I want every such logo rendered with a fixed seed and checked exactly against a stored picture, and the view of the current object checked the same way. Regenerating the pictures should be a deliberate, reviewed step. The existing canvas tests should also be tightened: exact expected values instead of values worked out by the code under test, and no duplicated cases.

At present the Canvas fixture gives each test an LeFile and checks fragments by hand. The empty-logo test checks the half-size background fill, and a separate test checks that the current-object view keeps its 32×24 size when it gets -1, -1. The bitmap test writes a 2×2 PNG and compares one blended pixel against Blend(...) from render/Color.h. That only shows the renderer agrees with itself. The text test checks that the text takes its renderer's szx/szy and that some ink appears. None of this would catch a one-pixel shift in bent text or a changed gradient step. What covers that is rendering complete project files and comparing the result with stored PNGs.

My plan is a parameterised GoldenImages suite over named logos: text_straight, text_rotated, text_bent_outside, text_bent_inside, outline_shadow, gradient, shapes, bitmap_alpha and overlapping. Each test reads a .zeb file from VX_DATA_DIR with ReadProjectFile and asserts ProjectStatus::OK. Bitmap objects store bare file names, so I prefix them with the data directory. The test then seeds EngineRandom with a constant and calls Update(320, 200, 96, 64). A helper compares ob.dta with the golden PNG from VX_GOLDEN_DIR, decoded through DecodePng after ReadWholeFile, masking the alpha off. It asserts the size first, then reports the first differing coordinate and both colours in hex. For "overlapping" I also check the current-object view cdta under a "_current" name. When VX_UPDATE_GOLDEN is set, the helper writes the RGB PNG instead of comparing. Regeneration is then explicit, and the comment says to look at each changed picture before committing it. The two directory macros, the data files and the golden pictures need wiring in the build. That is outside this file, so I still have to check it.

I choose stored images over more pixel spot checks because only whole pictures cover the interactions: rotation, bending, effects and layering. The fixed seed matters because effects draw on EngineRandom. Without it the output would not be reproducible.

With golden pictures in place, the text-size test adds little, so I drop it. The standalone view-size test folds into the empty-logo test. After the empty fill I add a bitmap, update with -1, -1 and expect cdw/cdh to stay 40×30. Then Update(9, 300, 20, 20) must leave dw, dh and cdw at 400, 300 and 40, so a too-small space changes nothing, including the view. The bitmap alpha test becomes a 3×1 strip of opaque red, fully transparent red, and 0x80 over 0x01FF01. I write the expected blend as the literal 0x7FFF7F: 1 under 0x80 over 255 gives 127.5, truncated. That pins the truncation instead of trusting Blend. The odd width also pins the centring by truncation. I check white on both sides of the strip. The edge check in SizeExamples collapses into one expression that also accepts the right edge of the canvas.

Each test builds a fresh fixture, so I drop the trailing reset of objs and cur in the missing-objects test. It only mattered if LeFile's teardown cared about those fields, and I should confirm that it does not. The TempDir moves into the fixture, so the tests that write files share one per test.

The includes change to match: cstdlib for getenv, PngDecoder, ProjectFile, Random and ReadFile come in, and Color, FtText and memory go out. A local WHITE constant keeps the alpha expectations readable.